Today the only way to test a release number against the stored release record is to accept it, and accepting writes the record. Callers need to ask whether a release would be refused, whether older or because the record is damaged or unreadable, without the file changing.

Right now `accept_release` reads the record with `read_release_record` and passes any read error through. It refuses a release lower than the stored one with an OlderRelease error. It returns early when the release equals the stored one, and otherwise calls `write_release_record`. The refusal logic is tangled with the write, so nothing can run the check alone. I'll lift the read-and-compare part into a helper in an anonymous namespace that returns the accepted value, an optional holding the stored release. `accept_release` still needs that value to decide between skipping and writing. A new public `check_release` calls the same helper and drops the value. I prefer this to having `check_release` and `accept_release` each read the record separately, because both refusal paths stay in one place.

The header comment needs splitting to describe the check and the accept step separately. Tests should pin down several things. Checking the stored release and a much higher one both succeed and leave the record at its stored value. Checking a lower one gives OlderRelease. A damaged record gives RecordDamaged from the check too, and the file is left as it was.